Merging one tag database into another and importing a tag collection into a database both end the same way: the target's category list and tag lists get the new items appended, and the new remarks are added after them. Today each path keeps its own copy of the per-list bookkeeping record and of the code that turns it into profile assignments. The two copies already match line for line, so they can easily drift apart. I want one shared definition for both paths, so that merge and import keep producing identical output, with the same section order.

In `mergeDatabase` a local `MergedList` record holds, for each target tag list, the key as the source spells it, the target's old list, a `ProfileNameSet` of the names already held, and the joined text of the appended items. These records sit in a `std::deque` because each one's name table holds views. After the loop the function builds `newValues` and `values`. The categories come first, and only when `addedCategories` is not empty. Next comes each list whose `added` is not empty, written as `appendedList(list.old, list.added)` under `kTagsSection`. The remarks go last. That order decides where sections the target lacks land at its end. The import path does the same work with its own `ImportedList`.

I'll move the record and that assembly step into a shared store header and call it from both places. The hard part is lifetime. Every `ProfileAssignment` points at `newValues.back()`, so `newValues` must never reallocate while assignments are being taken, and it must outlive `values`. The current code gets the first guarantee by reserving `lists.size() + 1` before any push. The shared helper has to keep that reserve. I'll let the caller own `newValues` and pass it in, rather than returning it bundled with the assignments. Import also reads `newValues` afterwards to add their sizes into its byte estimate, and caller ownership keeps the views' backing storage plainly in the caller's scope. The helper takes the deque by reference, so the views into each list's `old` and `key` stay as they are.

Some edge cases must behave exactly as now. When no categories are added, no categories assignment appears. A list that gained nothing is not rewritten, even though it has an entry in the deque. Remarks follow everything else in their original order. A source category the target already has must still append to the target's existing list, not replace it. The loops that fill the lists stay in their callers, because merge reads items from the source's tag text and import filters them with `isListElement`. Only the record and the final assembly are shared. The shared header must be included in both files, and the old local struct definitions go away.

Tests should pin down the output of both merge and import on a target that lacks the categories key, the tags section and the remarks section, and check that the missing sections appear in the order categories, tags, remarks. They should also cover a source whose categories add no new items, so that the target's list stays untouched, and a category repeated within one source, so that both occurrences land in a single appended list.